Files without an extension, such as README or log files, are refused as input with an "Invalid input" message, although they are plain text. They should be counted like any other text file. The error tests should stop expecting that refusal. A stale count should also stop showing its word figures.

The error-case data in this test has a row that writes a file called "noext" and expects an "Invalid input" dialog when it is given as input. The main window now sets session_->blnRequireExtension to false, so a file with no extension counts like any other text file. That row would now fail for the wrong reason. I drop it and the file it writes instead of changing its expectation. The main-window tests already cover a typed README being accepted and its filesize being shown. The remaining rows still pin the real refusals: no input, the same output under another name, a missing file, and a binary file.

In the source-switch test, clicking optOnClipboard already clears blnWordsGot and leaves the listing empty. The label height handling changes in the window, so I also check that lblNumberOfWords is hidden once the result goes stale. That way the figures cannot linger beside an empty listing.